The content generator still writes all object models into a single game directory, but the content is now split under one content root: an engine data folder, the demo and a starter game. The demo's coin, orb, coin icon and their material library need to go into the demo's models folder. The starter game currently has no object model at all, although its world places an object of type 0. It needs a model of its own: a green, glassy gem roughly 9 units across and 15 high, centred on the origin, with its own material library and texture. Without it, the starter game is not complete.

Right now `writeAll` takes a game directory, appends "/models", and writes coin.obj, orb.obj, three PNGs and models.mtl there. The `Mesh::write` helper always puts "mtllib models.mtl" into the OBJ header, so every mesh it writes points at that one shared library. The library file itself is written by an inline fopen/fputs/fclose sequence at the end of `writeAll`.

The other generators are moving to a content-root argument. The texture tool now splits its output between an engine data folder, the demo and the starter game, the sound tool between the engine data folder and the demo, and the world tool writes a starter world.dat that places one object of type 0. This tool has to follow the same layout. Its argument becomes the root, and the demo's files go under `demoFolder(root)`. The starter game gets its own models folder under `starterFolder(root)`. I expect those helpers to live in ContentCommon alongside `engineDataFolder`, but I still need to confirm their names there.

The starter game is its own folder, so it should not borrow the demo's models.mtl. It gets a gem.mtl containing only a "gem" material, plus gem.png. To support that, I give `write` an extra library parameter that defaults to "models.mtl". That keeps the coin and orb calls unchanged while the gem passes "gem.mtl". I considered writing the gem material into a second copy of models.mtl, but a file with the same name holding different contents in two games would be confusing. Writing a plain text file now happens twice, so I move that fopen/fputs/fclose sequence into a small `writeText` helper. It closes the file only when it was opened, and it fails if either the fputs or the fclose fails.

The gem is a stretched octahedron. Its tip is at y = 9 and its bottom point at y = −6, which gives a height of 15. Four equator points at radius 4.5 in the xz plane give a width of 9. Each of the eight triangles gets its own three vertices, so each face maps the whole texture: the equator edge runs along v = 1 and the tip sits at (0.5, 0). Winding is the subtle part. A face must be counter-clockwise when seen from outside, so going around the equator in the same order for the bottom faces would turn them inward. I swap the two equator corners when the tip is below zero. The texture is 32×32 and shades from light green at the tip to deep green at the equator, with a slanted white streak across each face. Its library gives a high specular with Ns 200, in the same style as the demo's materials.

Failure handling keeps the existing pattern. Every write is attempted, `ok` is carried with `&& ok`, and `writeAll` only reports the combined result, so one bad file does not stop the rest. The starter models are written after the demo's. Their result is combined into the return value in the same way.

To check the change, I would run the tool on an empty root and confirm that the demo's models folder holds the same files as before. The starter's models folder should hold gem.obj, gem.mtl and gem.png. gem.obj should say "mtllib gem.mtl", use material "gem", and have 24 vertices and 8 faces. Every face normal should point away from the origin, which is the check that catches wrong winding. Output should be byte-identical across runs. I also need to check that the starter game's scripts load gem.obj as its object type 0, and that make_content.sh passes the root to this tool rather than the old game directory.